Company setup keeps each security line's password as the typed text, right in the company record. That text then sits in the record and goes wherever the record goes. The record should hold only a marker saying that a line has a password. The password itself should be stored hashed, next to the record.

A new password must reach disk only when the company record is saved, and in the same step as the record's fields. Leaving with Esc Esc after typing a password must leave both the record and the stored passwords as they were.

Today, when the security window for a line closes, a non-blank password is copied straight into the line's SEC_PASSWORD field of rec_. If the password is blank and the line has no last or first name, the field is reset to four spaces. hasPassword treats a non-blank field as "has a password". save() then writes the field list, CO_SECURITY included, through saveCompanyFields. So the typed text ends up in the record unchanged. Nothing about it can be moved out of the record without changing where the window puts the value.

I'll route passwords through the shared passwords module. The window won't touch the password field itself. It will record the change in a PasswordChanges member, with passwords_.set(rec_, line, value), which probably also puts the mark in the record. An unnamed line with a blank password is cleared only when hasPassword(line) is true, so empty lines don't pile up pointless changes. hasPassword now delegates to qrv::hasPassword(rec_, line), so this program reads the mark the same way everything else does.

One option is to write the hash at the moment the window closes. I won't, because Esc Esc must leave everything untouched, and a hash written early would survive that. The other option is to hash at save time from the record field, but then the plain text would still sit in rec_ until the save. Holding the changes in memory and writing them in save() avoids both problems. In save() I'll open a UnitOfWork on env_.store, write the fields, call writePasswords only if passwords_ is non-empty, and then commit. That way the mark in the record and the hash it points to land together or not at all. The parms updates keep happening after that.

The tests need a few changes. Editing a line should leave exactly kPasswordMark in the record's password field. passwordLine should find the new password on the edited line, and the untouched line should still match its old password. A named line saved with a password should resolve to that line. Esc Esc after typing a new password should leave the record byte-for-byte as it was, with no hash written for the new password, while the existing one still matches line 0.